Text compositing still turns glyph coverage into coloured pixels one pixel at a time with the scalar helper, even though the other per-row pixel work already goes through the selectable kernel tables. Text-heavy frames should get the same vector speed-up, with identical output and the same skipping of empty rows.

Today composite() walks each coverage row, calls px::scalePixel(colour, weights[i]) per pixel into a scratch row, ORs the results to tell whether anything was drawn, and only then calls k.blendRow. That scalar loop is the remaining per-pixel scalar work per glyph row. I want it to become a kernel entry that both fills the row and reports whether any pixel is nonzero. Splitting it into a fill and a separate scan would read the row twice, and a blank row of white background must still skip the blend. The scalar version in this file is the reference: it ORs each result into an accumulator and returns whether that is nonzero. The scalar() table gains it as its last member, matching the declaration order in Table.

The SSE2 and AVX2 tables need real implementations. Their traits gain helpers to widen 16-bit weights into 32-bit lanes, duplicate them across 16-bit halves, interleave, OR and test for all-zero. The test must check every weight from 0 to 256 (the k <= 256 limit), colours at channel extremes including 0, odd lengths and offsets that leave every tail, and equal "any" flags. It should also check that all-zero weights return false.